Every shared-library loader in the program repeats the same sequence. It clears the message, returns early if the library is already open, and otherwise opens the library from the folder. On failure it builds a message from a lead sentence, the path and the loader's reason. It then binds each entry point, and if any is missing it builds a message with the missing names and closes the library. The loader for the progress-display DLL is one copy of this. I want that shared sequence to live in one place, so the loaders stay consistent and only state their own entry points and wording.

Today LoadGaugeon does the whole job inline against gLibrary. It clears message and returns true if gLibrary.IsOpen(). If Open fails, it writes the "cannot read" sentence, CR LF, Path(), and Reason() when that is non-empty. If any of the five gaugeon_ Bind calls fails, it calls unbind(), writes the "missing functions" sentence with Path() and Missing(), and closes the library. The Tallyrec loader repeats this shape with different names and text.

I am adding a Load member to TSharedLibrary. It takes the folder, the file name, a bindAll callback returning true when everything needed is bound, and the two lead sentences, and it fills message itself. It reads path_, reason_ and missing_ directly, and it closes the library on a bind failure. I prefer a callback over passing a table of names because each Bind call is typed to its own function-pointer variable. Tallyrec also needs an optional tallyrec_Hold bound after the required ones; that logic can sit inside its lambda and run only when the required binds succeed. Load does not know about unbind(), so on a false return LoadGaugeon calls unbind() itself. The order changes: the pointers are reset after Close rather than before. That seems harmless, but I want to check that unbind() does not touch the library.

A test should pin down the exact messages, CR LF separated, with no reason line when Reason() is empty. It should also check that a second call on an open library returns true with an empty message, and that after a missing symbol the library is closed and the pointers are back to their no-op defaults.